A peer can send a line that never ends, and ChannelReadLine keeps growing it until the array gives out. Such a line should instead fail cleanly with a "line too long" protocol error. Also, when a flush fails part-way, the channel cannot tell which bytes already went out. A retry should deliver every byte exactly once, and a scrambled stream should stay continuous.

ChannelReadLine appends bytes until a newline or the caller's maximum. With a maximum of 0 nothing bounds the line, so only the array's own size does. I'll move the work into a ReadLine that also takes a limit. Tests can then pass a small limit, and the public call passes kLineLimit, which is ARRAY_MAX_SIZE - 2. If a nonzero maximum is no larger than the limit, reaching it still ends the line with success. Otherwise, going past the limit raises QV_ERR_PROTOCOL "line too long". In that case the byte that doesn't fit stays unread and the line so far stays in the array. Carriage returns don't count toward either bound, and a CR right after the byte that fills a capped line stays unread. AppendWithoutCr gets a `most` argument so it reserves only what can be kept, not the whole span.

ChannelSend only reports success or failure, so a failed flush probably can't tell how much to drop. SendCounted reports the bytes sent before a failure. The flush then keeps only the rest and continues scrambling from the first unsent byte. A test should pin this down with a sink that takes 100 bytes a call and fails on its third call. After the failure the sink should hold 200 bytes with writeCount at 300, and a retry should deliver all 500. This should hold both plain and scrambled, with later writes continuing the same stream. The header needs array.h for UByteArray and ARRAY_MAX_SIZE. I'll also document that LocalSocketAddress returns 0 with (2, 1) "socket name too long" when the name doesn't fit.